The data-access layer's namespace is now `data_access` instead of `data`, and code in this command still calls it by the old name, so it no longer builds. Creating the photo table and adding a photo should work exactly as before, only against the new namespace name.

In this file, CreateTable keeps the result of OpenDatabase in a `data::ConnectionPtr`. AddPhoto wraps its write in a `data::Transaction` opened on the session's connection and the table name. The helpers these types come from now live under `data_access`: OpenDatabase returns `data_access::ConnectionPtr`, and CreatePhotoTable takes one. So the old qualifiers here fail to compile. I could add a namespace alias `data = data_access` to keep the short name, but the rest of the project spells out `data_access` in full. Using the full name everywhere keeps one spelling and avoids the ambiguity an alias could bring.

Behaviour stays the same. CreateTable still creates the table and prints "Created photo table {}". AddPhoto still checks the size limit before it opens the transaction and commits only after Save. I still need to look for other `data::` uses in this file's unshown parts and its headers. There is no new logic to test. The build itself, plus the existing create and add tests passing, is the check.